The RS-485 transceiver modes are defined several times over: the serial configuration tool keeps its own table of driver flags, the host tool its own list of mode names, and the plug-in and its validation each hard-code 3 as the highest mode. These copies can drift apart. One shared definition should drive every place, and the host's set command should accept a mode by its name as well as by number.

Today `Port::setRs485WireMode` treats the mode number as an index into a local `kWireModeFlags` array: anything at or past the array's length raises `qxapalerr_invalidParameter` with `kModeOutOfRange`, and anything else picks that slot's flags for the `TIOCSRS485` ioctl. The set of valid modes is thus whatever this array holds. Meanwhile the plug-in's `reportedMode` and the bounds check in validation both assume 3 as the top mode, and the host keeps its `kModeNames` list in the same order. Every new mode would need four edits, and nothing ties them together.

I am putting the modes in one shared table, each with its value, name and driver flags, with lookups by number and by name. Here I drop the local array and look the mode up by value. A miss raises the same error before any ioctl; a hit copies the entry's flags. A lookup instead of indexing also stops assuming the values are 0-based and contiguous. The shared entries have to carry exactly the flags the array had: 0 for mode 0, `SER_RS485_ENABLED | SER_RS485_RX_DURING_TX` for 1, `SER_RS485_ENABLED` for 2, and `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND` for 3. A test should check those four mappings and that an unknown value is refused with `kModeOutOfRange` and never reaches the driver. The plug-in, the validation, the host's JSON reading and the `mode=` parsing switch to the same table in step.